A mailbox user check can accept a name that matches the shortened ID of a longer mailbox directory. The password look-up then finds no password, or another record's, for that login. The check should accept a name only when its password comes from the same record that admitted it.

Today PopUserCheck first confirms that the name is a plain file name not starting with a dot and that it resolves to a writable directory. It then looks the lowercased name up in byCheckDir and accepts it if that entry is active. byCheckDir is keyed on the directory cut short. The password look-up, which is probably what PopPasswordLookup goes through, reads the directory whole from byLookupDir. So the two can disagree. A name equal to the cut form of a longer ID passes the check, then the look-up misses or lands on a different record.

I could make the look-up also truncate, but the look-up should stay exact. Instead, at the end of the check I look the same key up in byLookupDir and require that it maps to the same record index as the byCheckDir hit; otherwise the login is refused. The normal case, where the name is the whole ID and fits within the cut, is still accepted.

Tests should pin down three cases. A name that is only the cut form of a long ID, with no exact match, must be refused. A cut match whose exact look-up belongs to another record must be refused. A plain short ID must still be accepted.